Tests find the shipped overlay and initial radio images by gluing compile-time directory macros onto file names, and each test does this its own way. Tests should locate shipped data in one consistent way, so that where the data lives can change without editing every test.

Today the tests build paths from RTV_INITIAL_DIR and RTV_DATA_DIR. Some use string-literal concatenation, as this comparison test does with RTV_INITIAL_DIR "/RTV612M1.rtv". Others use std::string(RTV_INITIAL_DIR) + "/" + name, and still others use QDir(...).filePath. Every test depends on those macros being defined for its target and repeats the joining by hand. So I'm adding one small test header, ShippedData.h, with test::InitialFile, test::DataFile and test::InitialFolder. Each call site goes through these instead. I prefer this to a fixture or an environment lookup because it is the smallest change that keeps each test's shape and gathers the path logic in one place.

The helpers return std::string. That means constexpr const char* constants such as kOverlay become const std::string. Qt call sites such as the --image argument here need QString::fromStdString. Every test file that touches these macros has to be switched, or it will quietly keep the old scheme. Probably the CMake setup also needs a look so the helper still gets the directories it needs. No behaviour should change. The existing tests are the check: they must still open the same RTV612M0 to RTV612M6 images and RTV612.OVL.